A single action on the railway map sometimes makes the map redraw more than once. It is worst when one press or tick changes several boxes on the way, as when it turns on the railway rows. Examples are pressing 決定 in the prefecture choice, ticking or unticking 駅名, 主要駅 or 鉄道. With every station loaded, each extra redraw is time the user waits for nothing. Each such action should redraw the map exactly once, and the map drawn should reflect the final state of the boxes, not an intermediate one.

Today a click on one railway box can tick or enable others. 駅名 brings in 主要駅, and 決定 in the prefecture window with 鉄道 shown sets up the railway rows. Each box's own change handler probably ends in its own redraw. So one user action cascades into several redraws, and an early one may draw a state that the later handlers then change. Unticking 主要駅 loads every station file and then draws the whole label set. Doing that draw twice is the cost the user feels. The change in this test file is coverage for that behaviour.

I want the count pinned down rather than just the outcome. The test relies on Open->RedrawCount, which I still need to check is a real counter on the form that every map draw bumps. It measures the difference around each action. It prepares areas 12 and 13 and ticks CBRailShow, then enables CBEki. After that it walks the sequence: Ken's Button1, CBEki on, CBMain off, CBMain on, CBEki off, CBRailLine off and on. Each step must cost exactly one redraw. Along the way it asserts DataReady after 決定 and that CBMain is checked before the first toggle. It also asserts that unticking 主要駅 really loads more than the main stations, with LabelCount above 207. At the end LineAdd->CheckBox2 must be checked, so the last draw reflects the final state rather than an earlier one.

The test takes a lambda through std::function, which needs the functional header. Uken.h was included halfway down the file, just ahead of the Ukyori test block. Since this test uses Ken too, the include belongs at the top with the others. The benchmark in the other file times the same 主要駅 toggle against a bare DrawMap. That gives a floor to check that the single redraw is what remains.